The play-list window's tracking timer looks up the player's current file by its path ten times a second. On a long list that lookup walks every row from the top until it hits a match. So the cost of each tick grows with the list, and it is worst when the file being played sits near the end. I want a lookup of a path from the top of the list to answer at once, however long the list is. It must still return the same first matching item a plain walk would give, after any edit, insertion, removal, sort or clear.

Today `findRow` walks `rows_` from `max(0, from)` and compares the cell in the given column against the text, returning the first match or -1. `ListView::find` wraps it with 1-based items. The tracking timer calls this every tick with the path column, so each tick is linear in the row count, and a 100000-row list with the current file last pays the full scan every time. Nothing caches the answer.

I'll give the model an opt-in indexed column: a hash from cell text to its first row index, used only when the lookup is on that column and starts from the top (`from <= 0`). Lookups from a later row keep the linear walk. They are rarer, and making them fast would need every row per key, not just the first. Making it opt-in through `setIndexedColumn` keeps other lists free of the memory cost. QString keys share the cells' data, so the extra cost is mostly the hash table itself. I'll build the index lazily on the first lookup, so setting the column is cheap.

Keeping it correct is the hard part. Appends can extend the index cheaply, because a new row can only become the first holder of a text not yet present. `appendRows` and an `insertRowAt` landing at the end will index just the new tail, and only if the index already exists. Every other change can move first-row positions. That covers an insertion in the middle, removing one row or several, clearing, sorting, and `setCell` on the indexed column. Patching those incrementally would mean a shift or a rescan anyway, so each of them drops the index outright and the next lookup rebuilds it in one pass. Dropping clears the hash right away, so removed rows' strings aren't kept alive by it. A `setCell` on another column leaves the index alone.

Edge cases I need to check. The first holder of a text may have its cell changed, so the next holder must become first; dropping handles that. Empty texts are valid keys and must map correctly. A text that isn't present must give -1. `indexAppendedRows` and `firstRowByText` are const because the lookup is const, so the hash and the built flag are mutable. Changing the indexed column must also drop the index. The play-list window sets its path column, `kEmplacement`, in its constructor.

The test should set column 6 as indexed, then run through a sequence of changes: append with duplicate paths, add at the end, insert at the top, set the path on the first holder and then change it away, sort, remove one, remove several, change another column's text, clear, and append after the clear. After each change, `find(6, path)` must equal a manual walk for every path, including an absent one and the empty string. A `from` past the first hit must also still match the walk. I'll extend the timer benchmark to compare a tick with the file last against the same tick with it on row 1, so the ratio shows the lookup no longer scales with position.